When another program destroys the window of one of our dialogs or message boxes, the failure is reported the same way as a lost main window, or not at all. The program should tell such a loss apart in its failure note. It should say the dialog was closed from outside, and still count it as a destruction, so that it takes precedence over an earlier refused request.

NoteDisplayFailure now builds its line from one boolean, destroyed, which is true only for DISPLAY_WINDOW_DESTROYED. It then picks between "the window was closed from outside: %s" and "the window was lost: %s". A dialog's window that another program destroys will be reported under a new kind, DISPLAY_DIALOG_DESTROYED, through WatchWindowDestroy with its dialog flag. Under the present code that kind falls into the "lost" wording and into cFailureNote::kOther. A later refused request could then replace it, which is the wrong priority.

I'll choose the format string per kind, with "lost" as the default, and widen destroyed to cover both destroyed kinds. Both then map to kWindowDestroyed. I'm not adding a separate failure category, because the priority rule only needs "destroyed". The header's enum and watch signature change alongside. A test should check that a dialog destruction noted after a refused request wins, that it carries the dialog wording, and that DISPLAY_LOST still reads "the window was lost".